When shaping is on record, disabling it treats any tool that ran and exited non-zero as having removed what it was asked to. If dnctl refuses to delete a pipe, for example with "Operation not permitted", or pfctl refuses to flush the anchor, the change record is cleared anyway. Pipes or the anchor can then be left in place with nothing remembering them, and no later clean-up will retry. The record should keep whatever was not actually removed, and only a tool's own statement that the thing is already gone should count as removal.

Right now `removeShaping` runs each clean-up step through `m_executor.execute` and records a failure only when that call throws: a `CommandTimeout`, or some other exception such as a tool that could not start. When failures pile up it throws `HelperError::cleanupIncomplete`. Otherwise it calls `m_record.replace({})`. The comment explains why: pfctl and dnctl also complain about things that are not there. So a step that ran and exited non-zero is treated as done. That reasoning covers "nothing to remove", but it also forgives a real refusal. In that case the record is cleared while a pipe or the anchor is still loaded.

The fix is to look at the `CommandResult`. Exit code zero counts as success. A non-zero exit counts as success only if the tool's combined output contains the specific wording for "already gone". For dnctl that wording is the kernel's ENOENT passed through warn(3), "IP_DUMMYNET_DEL): No such file or directory". For pfctl flushing the anchor it is "Anchor or Ruleset does not exist". The reload of pf.conf and the `-q flush` of all pipes have no such answer, so any non-zero exit from them is a refusal. I will make the step lambda take that phrase as an optional argument and return whether the step succeeded. I prefer matching the specific text over a broad rule like "exit status 1 is fine", because the first problem was exactly that a coarse rule forgave too much. Anything I do not recognise must stay a failure.

The record then has to show what is left rather than just being cleared or kept. Each pipe whose delete failed stays under the "pipes" entry. If the global flush fails, I keep a "pipes" entry even with no numbers, which, as I understand the record, still leads the next attempt to delete pipes 1 and 2 and flush. The anchor stays on record unless both the anchor flush and the pf.conf reload succeeded, because until pf reloads, the anchor is still hooked in. I write this record before throwing `cleanupIncomplete`, not only after a clean run, so the record stays right even when the function throws. If writing the record fails, I log it rather than throw, since the old record still lists at least what is left.

For the failure message I use the command line plus the tool's output with trailing newlines removed. When the tool printed nothing I use "exit status N" instead. Exception paths keep their current wording, and I build the command line once for all of them. When nothing is on record, the ignoring-errors path stays as it is and counts as success.

The class comment in the header needs to describe the new rule. One manager test currently makes pfctl answer "pf is off" and expects that complaint not to leave anything on record. Under this change that would leave the anchor on record, so that answer has to go from the test.

Backend tests should check the following. A pipe refused with "Operation not permitted" produces the incomplete-cleanup message. The later steps (`pipe delete 4`, `-q flush`) still run. The record ends up as exactly "pipes 3". A second call retries that pipe and clears the record. A table of cases should cover the not-there wording for both tools being accepted, other wording or empty output being rejected with the expected message and leftover record, and the reload and full flush rejecting even the not-there phrases.